The Stanload application looks up its settings file location on its own, so callers cannot give it a different path. Tests and embedders need to supply the settings path, or none at all, when they construct the app, so runs stay isolated from the user's real settings.

Right now StanloadApp::InitInstance calls SettingsPath() directly when it builds the StanloadDialog::Setup, which is why the app's source includes core/settings_file.h. The app is therefore tied to wherever that function points, and a harness that builds StanloadApp cannot keep it away from the real file. The dialog's Setup already takes the path as a value, so the coupling sits only in the app.

I'll pass a std::optional<std::string> settings_path to the constructor, ahead of run_worker, and move it into a settings_path_ member that InitInstance hands to the dialog. I don't add a default argument: each caller should decide. The one production main I know of passes zelt20::SettingsPath() and includes settings_file.h itself, and any other constructor call sites still need a look. Passing nullopt should probably mean "no settings file", though what that does depends on how the dialog handles an empty optional, which I need to check. A test should build the app with a temporary path and confirm the dialog reads and writes there.